The stale temporary file cleanup removes any file whose name starts with the temp prefix, then a run of digits, then a dash. It ignores what follows. A file a terminal sends, which is at most 12 bytes, or a file a user names, can fit that loose shape. If the digits match a dead process, the cleanup deletes it. Only names exactly like the ones this program creates should count as stale temporaries.

Today tempOwner checks three things. The name must start with kTempPrefix, then have one or more decimal digits (up to ten) read as a pid, then a '-'. Anything after the dash is accepted, even nothing. So a short name like the prefix, a pid, a dash and a few letters is taken as ours. That includes a 12-byte name a terminal might send. If that pid is not running, removeStaleTemps probably deletes a file that belongs to someone else. Our own names always end in exactly eight lowercase hex digits from uniqueSuffix, printed with "%08x". So I can require the part after the dash to be exactly that width and that alphabet.

I'll name the width as a constant, use it for the buffer in uniqueSuffix too, and add a small hex-digit check. That way the buffer and the parser share one width. Uppercase hex is rejected on purpose, since "%08x" never produces it. The shortest accepted name is then the prefix, one digit, a dash and eight digits, 16 bytes. That is longer than any terminal name. The test should write a 12-byte name that begins with the prefix and a dead pid, and check that it survives cleanup. The existing stale and live cases should still behave as before.